In the game-mode tests, a player who joins through the shared mode test world exists only on the server. Any test that switches to the client view has to add that player to the client's player table by hand, and sometimes update the entry too. This is repetitive and easy to forget, and it blocks checks such as comparing a client's scoreboard with the server's. Joined players should show up in the client's table on their own. The team deathmatch tests should then drop their hand-made setup, and their checks should read as compact sequences that report every value when one fails.

Today `ModeWorld::Join` creates the connection and player, attaches fake scores and calls `server.ChangeTeam`, but the client side learns nothing about the player. So two team deathmatch tests call `w.client.AddPlayer(anna->GetNetworkId(), u"Anna", nullptr)` themselves before delivering state to a client-side `TeamDM`. The one about learning the server's limits also calls `UpdatePlayer` with all zeros. The capture-the-flag test wants to compare a client view's scoreboard with the server's, and that only works if the client table already lists everyone.

I'm putting the registration inside `Join`, so every mode test gets it without asking. The alternative is a helper each test has to remember to call, and that keeps the same trap. `Join` adds the player under his own name and then updates him with his real team from `p->GetTeam()` and a position of -1000, -1000. The hand-written update in the limits test passed team 0 and the origin, so that test now sees the real team instead. Its expectations are about frag limit 32, a zero time limit and the game not ending, which probably don't depend on team. I still need to check that. The manual `AddPlayer` and `UpdatePlayer` calls in the TeamDM tests must go, because they would now register the same network id a second time. I should check what `AddPlayer` does with a duplicate, but dropping the calls is right either way.

While in these tests I'm folding the separate expectations into single comparisons. The limits test compares received frag limit and time limit as one pair. The time-limit test steps through runs of 69, 1, 19.5 and 1 seconds. After each run it records game-over times ten plus the number of level starts, expecting 0, 10, 10, 11. That keeps the original checks and adds level-start checks at the first two steps, plus game-over checks at the third and fourth.

One subtlety: the engine weights used to be checked right at game over, but now they are compared after the level restart. That is only equivalent if nothing appends to `engine.weights` during the twenty-second wait or at the new level start. I need to confirm this before relying on it.